The plan model keeps separate count fields alongside its task, resource and assignment arrays. These counts can drift from what the containers actually hold, so every reader has to clamp against both. The counts should be taken from the plan's contents, so they can never disagree with it.

Right now ComposeStatusField builds its "loaded | N tasks | M resources | K dependencies" line by reading plan.TaskCount and plan.ResourceCount as plain fields. Elsewhere those fields are set by hand: the loader zeroes them on failure, ReleaseOldPlan walks up to them, and the chart clamps them against MAX_TASKS. Per task, LinkCount sits beside the Links array in the same way. Every one of those spots can disagree with the real containers. I am turning the counts into accessors derived from Tasks, Resources and Assignments, and making Links a growable container. The loader will then reset with plan = Plan{} and will not need a hand-written release routine.

In this file the only edit is to call TaskCount() and ResourceCount(). TotalLinkCount probably needs a look so that it sums Links sizes. The other readers need the same edit: chart layout and title, list cells, CSV helpers, the load report and the tests. The status test fixture has to fill Tasks and Resources and emplace links rather than set counts. Tests should pin down that the status text counts match what the containers hold, and that a failed load leaves all three counts at zero.